Saving a package is slower than it needs to be. Right after its files are written, the package is stamped, and that stamp reads every file's bytes back from disk to digest them. Large packages pay twice: once to write and once to reread. A file this process has just written should be stamped without being read again, and a touch must still be told apart from new bytes.

Today FileWrapper::writeToPath opens a NewFileDevice, writes _contents and returns what finish() reports. The stamp taken after a save then calls digestOfFile, which opens each file and hashes it. Those bytes were in memory a moment earlier. So I will digest _contents at write time and hand the digest to ItemStamp::rememberDigest, keyed by the file as it stands after finish(): device, inode, size and time of change. A file changed since then misses the lookup and is read as before. Hashing on the calling thread would make small writes only a little slower, but for large ones it adds the full hash time to the write. So from ConcurrentDigestBytes upward I run the hash through std::async beside file.write, capturing a copy of the QByteArray (cheap, shared). Files above ItemStamp::DigestedBytes are never digested by a stamp, so I skip them.

I remember the digest only when the write succeeded and the digest is not empty. A test should write a small file, a large one and one beyond the limit, then stamp the folder. For each file it checks that a touch still holds only for digested files, that a changed byte breaks the stamp, and that restoring the byte behaves like a touch.